Turning 16-bit frames a quarter turn is slower than it needs to be, because the row band size is tuned for 32 rows. The turn should be faster on full frames, and the benchmark should measure the wider band too, so that the gain can be confirmed and kept from slipping back.

Today the turn code works in bands of up to 32 rows and about 1 MiB, and BM_QuarterTurn16 only benchmarks Arg(32). Each band walks every line of the buffer, and each line sits in a page of its own, so the cost is dominated by how many bands there are. Wider bands mean fewer walks. The band comment reports that 128 rows take 0.6 of the time of 32 on a full 16-bit frame. It also reports that 256 is twice as slow again, because the two alternating bands no longer stay in the cache. So I am raising the band to 128 rows and 8 MiB rather than going as wide as possible.

The header comment that mentions the TIFF writer taking 32 rows at a time also needs to say 128. In the benchmark I am adding Arg(128) next to Arg(32) and keeping the repetitions and aggregate display the same. That way both band sizes stay measured side by side, and a slide back toward the narrower band would be visible.